When a message box is requested while the user is dragging a knob, has a menu open or is typing into a text entry, the box currently takes over at once. It dismisses the menu, cancels the entry and drops the press. The dropped press never hears its release, so a knob that hid and locked the pointer leaves it hidden and locked. The box should instead wait until the user's interaction has ended, then appear.

Today ShowNextMessageBox forces its way in. It hides the tooltip, dismisses an expanded popup menu, cancels the text entry, clears mResizingInProgress and calls ReleaseMouseCapture. ReleaseMouseCapture only nulls mMouseCapture and ends the gesture, so the captured control's OnMouseUp never runs. That is why a knob that hid and locked the cursor stays stuck, and why the drag in the gesture test loses its edit. I will stop cutting in. If a press is held, a menu is showing or an entry is editing, the pending box stays queued, and OnTimer calls ShowNextMessageBox on each frame tick so the box appears after the interaction ends. ShowMessageBox can then call ShowNextMessageBox unconditionally, because that function already returns while a box is showing.

Separately, ReleaseMouseCapture should end a press the way its release would. I will route it and OnMouseUp through one EndPress that clears resizing, calls the captured control's OnMouseUp and ends the gesture. CaptureMouse calls ReleaseMouseCapture, so a second button press now also restores the cursor. Tests should check two things. A box asked for mid-drag waits, the host hears begin, edit and end, and the box shows on the next OnTimer. A press that loses its release, through a second button or through ReleaseMouseCapture, leaves the cursor shown and unlocked.